When a user saves under a name that ends in stray blanks or dots, such as "k.csv " or "h.txt.", the program tacks ".txt" onto it. The result is names like "k.csv .txt" instead of the intended "k.csv". Trailing blanks and dots should be dropped before the extension is judged, so the saved file is the one the user meant and shows up in the file list.

Right now MitVokabelEndung hands the raw name to FormatNachName and also checks it with endsWith(".txt"). If neither recognises the extension, it appends ".txt". A trailing blank or dot hides a real extension from both checks, so "k.csv " counts as unknown and becomes "k.csv .txt". The fix is to strip blanks and dots from the end first and then run the same checks on what remains. Only the end gets cut. A leading blank, as in " a.kvtml", stays.

There are edge cases. A name made only of dots, like "." or "..", refers to a folder. So does one whose remaining text ends in '/'. Those keep their blanks and dots. A folder part such as "ordner.csv/" must not count as an extension, so "ordner.csv/w. " becomes "ordner.csv/w.txt". The header comment needs updating too. Data-driven tests should pin each of these cases: a plain name, a dot inside the name, the known extensions with trailing junk after them, and the folder case.